On a high-DPI screen, program icons on the tiles look blurry. The file icon comes back as a 32 x 32 picture, which is then stretched up to the tile size. At 150% scaling, icons should instead be drawn from the system's own sharper rendering, so they stay crisp.

Today the Win32 system's FileIcon hands back a 32 x 32 Bitmap with its transparency. ScaledPictures::Get scales that Bitmap with ScalePicture to whatever size the tile needs. At 144 dpi that means blowing up 32 pixels to 48, which is where the blur comes from. I don't want the core's pixel arithmetic to switch to the larger size, because the tile logic and the on-white compositing work in width, height and pixels. So I'll keep the 32 x 32 picture as it is and attach the system's larger rendering as a detail Bitmap beside it. ScaledPictures then scales from detail, but only when detail is wider than the picture.

The compositing onto white has to carry detail through as well. The tile-picture test should check both layers. For the Win32 test, I want to pin down two things. At 96 dpi, detail stays empty. After fonts.SetDpi(144), FileIcon gives a 48-wide detail that is fully clear at (0, 0) and opaque at (24, 24), so the transparency survives the larger fetch.